The block-code value and the way to read it back from a picture belong to the card-making library today, so the player's own video code and its tests depend on that library just to check which picture is on screen. The player side should own the code value and its reader, and the card maker should only write codes into the pictures it makes. The tests should keep checking the same shown pictures and codes, with the dependency running the right way.

Right now the presenter tests compare screens against mkcard::BlockCode values. They get that type, and WriteBlockCode and YuvView with it, through coded_pictures.h, which includes mkcard/surface_block_code.h and re-exports mkcard::ReadBlockCode into korvex::test. Everything on the player side that only wants to know which picture is showing therefore reaches into mkcard. I am moving the value type and the reader to the video side, under the korvex namespace, so coded_pictures.h will include video/block_code.h and bring in korvex::ReadBlockCode.

Once that happens, this test loses its indirect route to the writing half. CodedYuv still calls mkcard::WriteBlockCode with an mkcard::YuvView, so the file has to include mkcard/block_code.h itself. That header is probably where writing now lives. Every expectation changes from mkcard::BlockCode{...} to a plain BlockCode{...}. This should resolve because the tests sit inside the korvex namespaces, but I still need to confirm that for this file. WriteBlockCode also has to accept the relocated type. The same rename and include fix is needed in the snapshot tests, the video context test, the decoder test, the panel test, the outside judges' DecodedBlockCodes, and the coded_pictures helpers. The panel test also stops calling mkcard::ReadBlockCode by its qualified name.

I am not adding tests, because the existing ones pin down the behaviour. The codes {1, 7} and {1, 3} still have to be read back from the presenter's screen, including after the borrowed padded picture is cleared and overwritten with 0xFFFFFFFF. That only works if equality and printing of BlockCode move along with the type. If they don't, EXPECT_EQ stops compiling, or it prints opaque bytes when a check fails.